The editor form builds its load-patch and save-patch file dialogs in two places. Each copy sets the same title style, default extension, filter, filter index, starting file name and initial folder, and they differ only in the save flag, the title and the options. Because the setup is duplicated, a future change to the patch filter or default extension could reach one dialog and miss the other. I want both dialogs to come from one shared definition. What the user sees and how each dialog behaves must stay exactly the same.

Right now TEditorForm::LoadClick fills a TFileDialogRequest by hand: title "Load Patch", DefaultExt "nv", PatchFilter at FilterIndex 1, ofFileMustExist, and FileName and InitialDir taken from the current patch name. TEditorForm::SavePatchFile fills its own request inside its retry loop the same way. The differences are that it sets Save to true, uses the title "Save Patch" and uses ofOverwritePrompt. Everything else is repeated word for word, so the two dialogs can easily drift apart.

I'll add a small file-local helper next to IsPatchFileName that takes the save flag and the starting name and returns the filled-in request. I'll choose the title and options from the flag. I considered passing the title and options in as parameters, but these two dialogs really are the only two patch dialogs. A single bool keeps both call sites to one line and keeps the pairing of each title with its options in one place. Returning the request by value still lets a caller adjust fields afterward if it ever needs to. The load path never sets Save today, so it relies on the struct's default. Setting Save explicitly from the flag should keep that behaviour, but I should check that the default really is false. The save loop calls the helper on every pass, so it still gets a fresh request each time with the current name.

No behaviour should change, so the existing editor tests of load and save ought to cover this. A useful direct check would open each dialog and assert its title, options, filter index, default extension and initial folder. That would catch any field the helper gets wrong.